When a document goes to a print queue, the library reports success once the print server has taken the job. It never learns whether the printer actually printed it. A caller needs to be able to ask the library to wait, for a bounded time, until the job is delivered. This lets a failure to print be reported instead of passing for success.

Today the per-thread state in this file holds the port, its handle and the document name. POS_SetDocName is the model for per-thread settings: it is wrapped in guarded, checks its argument, and calls fail with a reason. Nothing says how the end of a document should behave. So the spool transport's endDoc hands the job over and forgets it. I am adding an Ending value to ThreadState and a requestedEnding() accessor so the transport can read what the thread asked for without knowing about ThreadState. I am also adding a new C entry point, POS_SetDeliveryWait(millis), which stores the wait as a std::chrono::milliseconds. Zero keeps today's behaviour. A negative value fails with a message naming the value.

Because the setting is thread-local and persists between calls, a caller that sets a wait once would silently carry it into later documents. The app layer therefore needs to call POS_SetDeliveryWait before every write, even with 0. Every PosdllFuncs implementation, including the test doubles, also has to gain the method. A test should pin that a no-wait action following a waiting one records 0. It should also pin that a negative wait is rejected.